The Windows and POSIX UDP sockets each do their own socket plumbing. Both convert between endpoints and sockaddr_in by hand, and both read the local name, wait for readability and count pending bytes with raw system calls. The project already has a shared socket layer for this work, but neither UDP socket uses it, so the same byte-order code lives in several places and can drift apart.

Both implementations should go through that common layer, with the endpoint-to-address conversion defined in one place. Behaviour should stay as it is, including the Windows socket's read-ahead of a single datagram and its would-block handling on send.

Separately, a Windows send that finds the buffer full currently blocks in a single unbounded wait. It should wait in bounded steps instead.

WinUdpSocket currently holds a raw SOCKET. It builds sockaddr_in with its own ToSockaddr and converts back inline with ntohl/ntohs in GetLocalEndpoint and ReadAhead. It calls sendto, recvfrom, getsockname, ioctlsocket(FIONREAD/FIONBIO) and select directly. The POSIX socket has a near copy of the same conversion helpers, plus its own poll loop and its own ioctl. The shared socket layer already offers a platform handle type and a SocketAddress with the sockaddr_in layout. Nothing turns an Ipv4Endpoint into that address or back, though, and that gap is probably why each socket kept its own helpers. My plan is to declare ToSocketAddress and ToEndpoint beside SocketAddress, make that header include the endpoint header, and then route both sockets through the shared calls.

On Windows, m_s becomes a SocketHandle. The destructor and the failure path in OpenUdpSocket close it through the shared close. Opening, binding and switching to non-blocking mode go through the layer. The setsockopt calls for broadcast, reuse and receive buffer size stay direct, with a cast back to SOCKET. I don't want to grow the layer for options that only this function sets. Handle() keeps returning SOCKET through the same cast, because callers probably still expect the Winsock type. With the conversions gone from this file, ws2tcpip.h can go too.

The error checks need care. SendTo and SendToNoWait used to compare SendOnce's result against SOCKET_ERROR. Now the shared send returns a long that I narrow to int, so I test for a negative result instead. Both SendTo and SendToNoWait still read WSAGetLastError right after the call to tell WSAEWOULDBLOCK apart from a real failure. That only works if the shared wrappers don't touch the last error after the system call, and I need to check that. WsaText relies on the same thing for the messages in OpenUdpSocket. ReadAhead now gets a long length from the shared receive, which fits m_lHeld directly, and a negative value means nothing was read, as before.

The blocking SendTo used to run select with no timeout. I'm replacing that with a wait for writability in steps of one second inside the existing loop. A timeout just goes around again and retries the send, and only a negative return from the wait counts as failure. The behaviour a caller sees stays "wait until there is room", but no single wait is unbounded.

WaitReadable keeps its shortcuts: a zero or negative timeout does a read-ahead, and a held datagram returns true at once. Only the real wait moves to the shared readable check. GetPendingBytes still adds the held datagram's length to the kernel count, so a read-ahead datagram isn't lost from the total. On POSIX, the hand-written EINTR retry around poll is dropped, so the shared wait probably needs to retry on EINTR itself. That needs a look.

Tests should pin down a few things. First, an endpoint survives a round trip through ToSocketAddress and ToEndpoint, with address and port in host order on both sides. Second, on loopback, binding to port zero and calling GetLocalEndpoint reports a non-zero port. Third, a datagram sent to that port arrives with the right sender endpoint. Fourth, after WaitReadable(0) has read ahead, GetPendingBytes includes the held length and ReceiveFrom returns it. Finally, a WaitReadable with a short timeout on an idle socket returns false.